A place's map URL does not survive a round trip when its name or label contains a "%". Qt 5's QUrlQuery reads "%41" in a value as an encoded "A", so a place named "A%41" decodes back as "AA", and a lone "%" can get mangled as well. The map URL of any place should decode back to exactly the same id, name, position and label. Only one copy of the store's place URL form should exist, so that it does not drift.

Today this file's placeUrlOf builds its own hxplaces:place URL with id, name, lat/lon to seven decimals, and label. It replaces every "%" in the name and label with "%25" before handing them to QUrlQuery. AbstractPlace::mapUrl builds the same form but passes the name and label raw, so a URL from mapUrl loses "%" text when it is decoded. Two builders of one format have already drifted apart, and only one of them is right. I am moving the "%" escaping into AbstractPlace::mapUrl. placeUrlOf then makes a copy of the place, clears its stored map URL with setMapUrl(QUrl()) so that mapUrl falls through to building from the fields, and returns that. This way the place's details are used rather than the link it came from. That is simpler than keeping placeUrlOf's duplicate in step.

The test for mapUrlDecodesBack becomes data-driven, with names that cover the tricky cases: a default name, "A%41", "100% Juice", "&", "=" and "?" delimiters, "+" and "#", and a non-BMP character. Each case must decode through decodePlaceFromMapUrl to the same id and other details. Callers that depend on mapUrl's output probably still need a look, because names with "%" now come out encoded differently.